The live signal mark and hint are computed during a capture, but nothing on the capture screen shows them, so the user cannot tell whether the heartbeat signal is good, weak or absent, or why. They should appear with their words taken from the language files.

LiveSignal already gives one LiveSignalValue a second, carrying a SignalState and a Hint, but the view has no way to turn those into text. Rather than spell words out in the view, I want each state and hint to map to a key in the language files, so translation stays in one place. I'll add two free functions next to LiveSignal: one mapping each SignalState to a "LiveMark…" key, and one mapping each Hint to a "LiveHint…" key, where Hint::None yields nullptr, meaning no hint line at all. I switch over every enumerator without a default so the compiler flags a new enumerator. After the switch I still return a fallback ("LiveMarkNone" or nullptr), in case a value lies outside the enumerators.

The capture view probably also needs to hold an optional value and paint the mark and hint, and every key has to exist in each language file, which still needs a look. A test should pin each enumerator to its exact key and check that Hint::None gives nullptr.